The master-burn benchmark compares our normalizing of a ten-minute MP3 against mpg123, sox --norm and lame -b 256. But lame runs there at its own default quality, while our copies are encoded at the high-quality preset, which needs noticeably more encoding work. So the ratio we report against the target of "at most 1.0 times the tools" is not a like-for-like comparison. I want the benchmark to also time the same tool chain with lame at the copies' quality and to print our ratio against that. The existing comparison and exit status should stay as they are.

Today normalizeWithTools runs mpg123 -w, then sox --norm, then lame with --quiet -b 256 and nothing else. lame therefore encodes at its default quality 3. Our normalizing writes copies at LAME quality 2, which costs roughly twice the encoding work. That means "ours / tools" partly measures a quality gap rather than the overhead of the rest of the pipeline. I could change the existing tools run to quality 2, but then the printed target line would no longer match the stated target, which is measured against the plain tools. So I keep the existing run untouched and add a second run at quality 2 next to it.

The least intrusive way is an optional QString parameter on normalizeWithTools, defaulting to empty. When it is empty, lame's argument list is exactly what it is now. When it is set, "-q" plus the value is spliced between "-b 256" and the input/output files. Building the list as a sum of QStringLists keeps the one call site readable. Both runs reuse the same scratch file names, tools.wav, tools-norm.wav and tools.mp3, and they run one after the other, so the second simply overwrites the first. I time the quality-2 run after ours, so the ordering of the two existing measurements doesn't change. The header comment and a comment at the call site explain why the extra line exists.

The output gains one line with the quality-2 time and ours divided by it. I'm deliberately not adding it to the exit condition: the return value still depends only on the final line, tools and ours. If the quality-2 run fails, it returns -1, and the printed ratio comes out negative rather than aborting. That's acceptable for a benchmark, though worth noting. A check should confirm that the default call still produces the unchanged lame arguments, and that the "-q 2" variant actually reaches lame in the right position.